Every device class whose editor is driven by a static parameter map overrides BuildRows and ApplyValue the same way: each just forwards to its map's Build and Apply. This is duplicated across FrastovenPT, FrastovenA, QV710P001, KRV, Dorimen and others. Each such class should only have to declare its name and its map, so the per-class forwarding code disappears and new map-driven devices cannot get it wrong.

Today TInsFrastovenPTDevices derives from TInsDevices, passes only "FRASTOVENPT" to the base constructor, and declares two protected overrides. In the source file, BuildRows calls ParameterMap().Build(rows, model, progress) and ApplyValue calls ParameterMap().Apply(row_name, text, error_text, model). The sibling classes repeat this verbatim; only the map differs. QV710P001 returns a dorimen::Map rather than a rowmap::Map, so the shared base has to take either kind, probably through a common interface or a template.

I'll add a TMapDevices base in framework/editor/map_devices.hpp that takes the device name and a pointer to the static ParameterMap accessor, and implements both overrides once. I pass the function pointer rather than the map itself so the function-local static is still built lazily, not at construction. Each class then drops its overrides and their definitions in the .cpp. The header now includes only map_devices.hpp, so it probably has to make rowmap::Map visible too. A test should check that building and applying rows for each migrated device gives the same rows and error text as before.